Parts of the qv7 driver sources, their headers and the EEPROM tree tests are not laid out the way the project's formatter would lay them out. Trailing comments have one space before them instead of two. Long calls and brace lists are wrapped differently. One ternary's colon is off by a column. The test file uses same-line braces for function bodies. Because of this, every formatter run touches these files and buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The instrument code works. The problem is only its layout. In the TQv7 source, the closing namespace comments and the comment after `timebase_.RecordLength = 0` have a single space before the `//`. Elsewhere the sources use two. Several long expressions are wrapped by hand rather than the way the formatter breaks them:

- the rounding of `n` in `SetlRecordLength`
- the `MakeShortPacket` calls in `WritePointer` and `ReadMeasurementData`
- the conditional in `MeasureBlockingLimitMs`, whose `:` sits one column right of the `?` it pairs with

The companion files show the same drift. There are one-line function bodies for `Lo` and `Hi`, column-aligned member comments in the stream header, and open braces on the signature line in the EEPROM tests.

The likely cause is that these pieces were written or edited without the formatter being run. Each later run of the formatter over the tree would then rewrite them and mix layout changes into unrelated work. The cleanest fix is to run the formatter over every affected file once, in one change of its own, and accept its output. Hand-adjusting spacing would be easy to get subtly different from what the tool emits, and the next run would undo it.

The risk in a change like this is accidentally altering meaning while the text moves. The care points:

- **Packet byte lists.** In `WritePointer` and `ReadMeasurementData`, the bytes must stay in the same order with the same shifts. Order matters there: `ch` first, then `count` from low byte to high; the address from low byte to high.
- **Rounding expression.** In `SetlRecordLength`, the rounding to a multiple of `m` must stay capped by `MaxRecordLengthSamples`.
- **Timeout limit.** In `MeasureBlockingLimitMs`, the condition `t >= 0 && t < MaxTrigTimeOutSeconds` must still pick between the rounded milliseconds and `MeasureForeverLimitMs`.
- **Version request.** `VersionRequestBlock`'s initializer must still produce ten bytes in the same order after being spread one per line.
- **Test lambda.** The multi-statement lambda for the "last child cut off by the image end" case must still resize first and then rewrite the root size.

I should read each rewrapped expression against the old one rather than trust that whitespace-only means harmless.

The formatter produces more than the TQv7 source. The register/front-end helpers, the streaming header with `TAdcCal`, `TStreamSettings` and `TMeasureTransThreadM`, and the EEPROM tree tests all get reformatted the same way. They belong in the same change so the tree settles in one step. It is probably worth checking whether other sources in the project drift too, but I should not assume which ones without running the tool over them.

No behaviour changes, so there is nothing new to unit-test. The existing suite should still build and pass unchanged, including the EEPROM tree cases whose lambdas were reflowed. The thing to pin down is that a dry run of the formatter over these files afterwards reports no differences. That shows the layout is now stable and the next real edit will carry only its own lines.